Some of the generated motif pictures fill wrongly when played back. The heart and the two two-curve shapes drawn with `at(...)` (the pointed ovals built from a start point and a mirrored pair of curves) come out as several separate curve pieces instead of one closed outline. Each piece is closed and filled on its own, so the shapes show chords and gaps. Each of these shapes should be recorded as a single closed figure, so that it fills as one smooth silhouette wherever the recorded picture is rendered. The motifs are meant as clean decorative fills, and the broken shapes look obviously wrong.

Today each of these outlines is recorded as a `moveTo` to the start point, followed by several separate `polyBezier` calls of four points each. The heart uses four and the oval-like shapes use two. Then come `closeFigure`, `endPath` and `fillPath`. The code assumes the calls chain into one contour, but in this picture model a PolyBezier record begins a figure of its own and does not continue from the current point. So the `moveTo` adds nothing, and the path ends up as several one-segment figures. `closeFigure` only closes the last one. Each segment is filled as a separate lens closed by its chord, which is exactly the broken look.

The fix that keeps the drawing model intact is to pass the whole outline to a single `polyBezier`. That means the start point followed by three points per segment, with each segment's end point shared as the next one's start instead of repeated. The heart becomes 13 points (1 + 4×3), and each two-curve shape becomes 7 points (1 + 2×3). Both counts fit the 1 + 3k form a PolyBezier needs, and the last point returns to the first, so `closeFigure` only has a zero-length edge to add. The explicit `moveTo` goes away because the single PolyBezier sets its own start. I'd rather do this than switch to a PolyBezierTo-style continuation after `moveTo`, because it is the smallest change and the point lists already match the curves. I'll leave a short comment at the heart so nobody splits the calls again.

The control points stay exactly as they are. Only the duplicated joint points are dropped, so the intended curves are unchanged. I should check the rest of this function for other shapes that chain several `polyBezier` calls after a `moveTo`, and check any other motif kinds that build paths the same way.

A test should record each affected motif and check two things: the path holds exactly one PolyBezier record with 13 or 7 points, and there is no separate move record. If a rasterising playback exists, it should also check that a pixel in the middle of the heart, or in the middle of the oval shape, is filled with the motif colour rather than the background.